A FAT line whose folders name typed files that are not really of that kind, such as text saved under a photo's name, is wrongly disproved. The volume on that line is then not inferred, though no contrary evidence exists. Such files should neither prove nor disprove a line. Only headers found at the first cluster should count for it, and only empty (all-zero) first sectors should count against it.

Right now ProveFatLine counts every typed file it reads and every one that begins with its header. It returns kProved when begin * 2 > typed and kDisproved otherwise, and kUntold at the end when typed is zero. So a file whose first sector holds unrelated bytes counts against the line just as strongly as a sector of zeros would. But bytes that are there but not a header only mean the name lies or another file's data sits there. A zero sector means nothing was written, which is what a wrong line looks like. I'll keep a separate count of all-zero first sectors and decide by begin against empty. More begins proves the line, more empties disproves it, and a tie, including zero-zero, is kUntold. A failed sector read now tells nothing, where before it counted against the line. The header comment and the enum comments must say this. The early kUntold for no folders stays.

The test should put folders naming photos whose first sectors are filled with 'x'. It should then check that the volume is still inferred at base 920, as if no typed file were named.